The keyboard tables shared by every frontend's window tests hold the tab order twice: once in the control table, as the order of its rows, and once as hand-kept lists beside the access-key rows. The two can drift apart. A new access key can also go untested, because nothing notices when a caption gains an "&" letter that has no row in the tables. Each access-key row should say plainly what the key does: press a button, move the focus, or nothing. The tab order should come from the control table alone, and a missing access-key row should fail a test by its name.

Today the keyboard header holds kMainTabOrder and kVerInfoTabOrder as copies of the focus order. FocusOrderSkipsLabelsFramesAndPictures compares them with MainWindowTable().FocusOrder() and VerInfoWindowTable().FocusOrder(). The control table is what the frontends build from, and the order of its rows is the tab order. So these lists are a second copy that must be edited by hand every time a control moves. I am dropping them. The tab order is the control table's own, and the window tests can check it against that table directly.

Each AccessKey row currently uses an optional ControlId plus a bool presses. That encoding is ambiguous. An id with false means "focus". A nullopt with false means "does nothing". A nullopt with true means nothing at all. I am replacing the pair with a KeyEffect enum (kPress, kFocus, kNothing), followed by an optional control that defaults to empty. The 'O' row, for "出力(O)：", which only looks like an access key, then reads as {'O', KeyEffect::kNothing}. The ids now come from MainControl and VerInfoControl, because ControlId is moving out of the control table header into a header of its own. I still need to check how that header defines those names and converts them to ControlId.

The other gap is coverage. A new "&X" in a caption needs a row in these tables, or no window test exercises it. The table test should scan each ControlTable's captions for '&' followed by a letter and look that letter up in the matching AccessKey span. If the letter is missing, the failure should name the table, the letter and the control, and point at keyboard_tables.h. If the row exists, its effect should be kPress for a kButton and kFocus for anything else. Edge cases are a trailing '&' with nothing after it, which is skipped, and captions with no '&' at all. The test should probably also check the reverse: every letter in the keys table other than the kNothing ones appears in some caption, and the control a row names is the one whose caption carries that letter or its buddy.

The header comment needs to say that a new access key is one new row here, and that the tab order belongs to the control table. The Qt test drops its now-unused includes and records button presses by objectName, so it can assert which button each key presses.